Every button on the Style Sheets toolbar sheet is greyed out, so CSS work still means typing by hand. The buttons should work. STY should wrap the selection in a style block. The style-link button should insert the standard anchor/link rule set so that each line undoes separately. The other style buttons should open their dialogs.

Today every Style Sheets button (CSS, sbStyle, sbStyTypeClass, sbStyleDiv, sbStyleSpan, sbStyleParagraph, sbStyleLink, sbStyImage) is marked ToolAction::Later and is disabled. STY fits the existing Wrap action with open and close markup. The dialog buttons become Command, so each one needs a TForm1 handler and an entry in the command table that connects the button by name. The style-link rules are several lines, and each line should be its own html1 call, so it is its own edit. Insert would make one edit out of the whole block. I could turn the button into a Command, but the markup is fixed, and a handler just to loop over lines is overkill.

So I am adding an InsertLines action. runFixedMarkup splits open after each LF, keeps the CR LF on each piece, and if there is trailing text with no newline it still goes out as a last piece. The widget wiring has to treat InsertLines like Insert and Wrap, and the header comments need updating. A test should check that sbStyleLink makes five html1 calls, each ending in CR LF. It should also check that an unterminated last line comes out as one more call, and that empty text makes no call.